The OpenGL renderer's mfCreateSubTexture takes any width and height it is given, even a negative side or a huge 65536 x 65536 piece. Unlike texture creation, it never rejects such sizes. A piece of a size out of range should be refused, and the template texture's picture should stay as it was.

Today CRender3DOpenGL::mfCreateSubTexture only returns 0 when there is no template or, with graphics on, no GL context. It never checks width and height. TexHostSizeFits already rejects sizes that are not positive, that pass TEX_HOST_MAX_SIDE, or whose texel count passes TEX_HOST_MAX_TEXELS, and it logs at level 3. The simplest fix is to add that check to the same early return and pass templ->mFullName as the name to log. That check's message currently reads "Can't make texture", which does not fit a piece or an upload, so I'll reword it to say the texture can't take that many texels.

The order harness needs two new edge calls, "mfCreateSubTexture -16 x 16" and "mfCreateSubTexture 65536 x 65536". Each needs an entry in kOrderEdgeCalls marked EDGE_MADE and EDGE_KEEPS, and kOrderEdgeCallCount goes from 43 to 45. PlayEdge must dispatch them on made->mBind. A found order should then create a texture and send out-of-range pieces, uploads and updates, then draw, and the test should pin that the picture is unchanged. The fixed seeds probably need refreshing, since the added calls change what each seed picks.